An analysis window's document is an empty shell today. It carries only the window title taken from the open request. The trace data, the reading of trace files or of a live trace folder, and the statement list all live somewhere else. The document should own that work for its window. It should read the requested files once, or keep refreshing from the folder while running. It should show progress, allow a read to be cancelled or cleared, and refuse sorting while data is still changing. It should do all this without needing any widget, so that sort, find and save can be tested headlessly.

Right now CVelquorDoc is a plain class. Its only state is m_strTitle, filled in by OnNewDocument from a COpenRequest, and SetTitle can overwrite it. Its own comment says it holds no data and is never modified. Everything a window actually does with a trace therefore lives elsewhere, probably in the view or frame, and is tied to widgets. That is why a test cannot drive sort, find and save on a window's data without building a UI.

I want the document to be the analysis. It becomes a QObject built directly from the request, the command type catalog and an optional message parent widget. It owns a CPosixFileSystem, a CBoxNotifier for problem boxes shown over that parent, the CTraceAnalyzer and a CStatementListModel. Construction replaces OnNewDocument, so the title is set once and SetTitle goes. Start runs the read the request asks for, once. In file mode a CFileReadWorker reads on a worker thread and hands a CReadBatch back to OnFileReadDone on the UI thread. In live mode a CRefreshWorker rereads the folder every period while running. The records are touched only on the UI thread, so the model and analyser need no locking. The running flag crosses threads, which is why it is an atomic int. The destructor must end each worker before the analyser is destroyed, and never in the middle of a read.

The edge cases are these. CancelRead stops a file read at its next progress report and still lists what was read. Clear during a read has to cancel the read and also discard its result, so I keep m_bDiscardRead. CanSort is false while running or while a read worker exists. In a file window SetRunning only toggles that gate, and in a live window it starts and stops reading. The signals CommandStateChanged, ReadProgress and ReadFinished(partial) let views and the main frame update commands and progress without the document knowing them.

CChildFrame has to change too. It takes the request in its constructor to build the document, and it exposes a non-const Document() so views can call Start, Clear and the model. The main frame's opening path has to pass the request through. A new headless test should open a file-mode document, wait for ReadFinished, and check three things. Persistent indexes follow their records across sorts with many ties, and the order matches a directly read CTraceAnalyzer. Sort is refused while running or reading. Find followed by save writes the rows after the found one.